Each property dialog's save step does its own grid bookkeeping. It reads the field's row from the grid, edits it, writes it back, and then separately rewrites the row a second time for the font before refreshing the control. Every dialog repeats this sequence. The extra row index it is handed always matches the field's own row. I want saving a dialog to touch the grid once per field through one shared path in the field registry, so that each dialog only states which values change. The edit control's behaviour must stay the same, including its automatic field conversion afterwards.

Today EditCtl::saveRow takes a PageField and a row. It fetches the registry's FlexGridModel and reads a FieldRow. It applies the caption, size, spacing, caption direction, the two sum links, the data kind and the two relation links, then calls WriteFieldRow. After that, CtlFontToRow reads the same row again, patches the font attributes and writes it a second time. RowToCtl then refreshes the control and AutoConvertField runs. The caller in PropertyDialog::ok always passes f->Row(), so the row argument adds nothing and could drift from the field it describes. The double read-modify-write is wasteful. It also means the font write silently depends on the first write having landed.

The registry now offers EditRow(field, change). It reads the field's own row, runs the change on a FieldRow, writes the row once and calls RowToCtl. If the grid is missing it returns early, where the old code dereferenced the grid pointer directly. CtlFontToRow now works on a FieldRow in memory, so the font step goes inside the same lambda instead of touching the grid. I route all the edits through one lambda rather than keep a local read/write pair, because ProChk, ProPic, ProLBL and ProLine make the same change. That leaves the grid protocol in a single place. The saveRow signature drops the row parameter in the base class, at the call site in ok(), and in every override. Any override I miss will no longer match the base signature.

AutoConvertField stays outside the lambda, after the write and refresh, so it still sees the updated control as before. The field kind is a dropdown value, so a test should open an EditCtl with the caption, font, sum, relation and kind items marked. After saving, the grid row should hold all the values together, with the font not overwriting the earlier fields. A test should also check that unmarked items leave the stored values untouched, and that a multi-selection saves each selected field to its own row.